Today, telimctl can show a .qcf configuration file but cannot change one, and it cannot export or import configurations. Users want to change channel fields from the command line, e.g. "telimctl set FILE CH.FIELD=VALUE", with the same checks, repairs and refusals the window applies, so scripted edits cannot produce configurations the window would reject.

The entry point builds its command table with add<telim::...Command>(commands), one call per command. It registers show, defaults, frame, history and the modem commands, but has nothing that edits a file. SetCommand is being written to open a file in the window's form, enter each CH.FIELD=VALUE in order, refuse disabled or out-of-band values, clamp numbers at their maximum and save with Save As. ExportCommand and ImportCommand come alongside it in ExportImportCommands.h. None of them is reachable until main registers them, so this file only needs the two includes and three add calls. I place them after frame and before history, which probably keeps the file-level commands grouped in the help listing.

A test should run the dispatcher with "set", "export" and "import" and check that each resolves and prints its usage. For set, it should also check that a refused value gives exit status 1 and leaves the file unwritten, and that a command-line error gives status 2.